The fallback rule "use the caller's thermodynamic data if the options supply it, otherwise the built-in set" is written out inline where a failed PO2 cell gets its problem message. This is noisy and easy to get wrong if it is repeated elsewhere. The choice should live in one place so every caller resolves the thermo data the same way.

Today, when a cell's PO2State is Failed, the code fills cell.PO2Problem by calling CellGibbsAt with the cell's temperature. It passes the thermo data as a ternary written inline: dereference m_options.Thermo if it is set, otherwise use BuiltInThermoData(). The call wraps over three lines, and the fallback rule sits buried inside the argument list. Other paths that compute Gibbs energies from UncertaintyOptions probably need the same choice, so each one may spell it out again and could drift apart.

I'll put the rule in a small free helper next to finiteOrNaN that takes const UncertaintyOptions& and returns a const ThermoData&. Returning a reference is fine on both branches: it is either the caller-owned object or whatever BuiltInThermoData() returns, presumably a long-lived object. That is worth confirming. Behaviour doesn't change, so the existing tests should pass unchanged. Still, a test should pin down two cases. With Thermo unset, the Failed message must match the built-in data. With a custom Thermo set, the message must come from that data. I should also search for other inline uses of this ternary and switch them to the helper.